The codec tests for BMP, TGA, TIFF, DDS and PNG each define their own local case struct for comparing decoded pixels against ImageMagick's output. Each one also repeats the same load, decode, format check and pixel comparison, and the per-byte tolerance check is copied in more than one place. One shared way to state and check "decodes like ImageMagick" is wanted, so the suites stay consistent and new cases are a single line.

Here the BMP test declares a local Case struct with File, Format and Map. For each of the five bitmaps it loads the fixture, decodes with cCodecBmp, checks the format, and compares TopDownRows against MagickPixels at depth 8. TGA does the same thing. TIFF adds a tolerance loop, DDS has a private WorstDifference, and PNG has a MagickCase struct that also carries Depth. Everything goes through the shared test header's helpers, so I'm moving the case struct into that header as MagickCase, with optional depth and tolerance fields that default to 8 and 0. I'm also adding ExpectMagickPixels and a templated ExpectDecodesLikeMagick<Codec> that takes a case and returns the decoded image. Returning the image lets callers keep checking things like MipMapCount and Depth, and a suffix argument lets DDS pass "[0]" for level zero.

With that in place, the BMP test becomes a const MagickCase array and a one-line loop. The helper has to keep the SCOPED_TRACE on the file name so a failing case is still identifiable. Exact equality must stay the rule when tolerance is 0. For nonzero tolerance the helper uses WorstDifference, and a length mismatch counts as 256 so it can never pass. The same five BMP files and formats must still be compared.